In Gateway::survey, the ternary that builds the "cannot be opened" / "no calibrator number" message is laid out differently from how the project's formatter would lay it out. Reformat it so a format check comes out clean, with the message text unchanged.

The code chooses between two messages. When `n <= count` it says calibrator `n` cannot be opened. Otherwise it says there is no calibrator with that number and gives how many were found. Right now the whole ternary hangs off `n <= count ?` on the first line, and the continuation lines are indented to line up under that expression. That is probably not what the formatter produces. The formatter would put the condition on its own line, start each branch with a leading `?` or `:`, and join the `std::to_string(count)` concatenation onto the line before it where it fits. I am only moving whitespace and line breaks. I am not splitting the expression into an if/else or a helper. That would be a bigger change than a style fix needs and would make the history noisier.

The string literals and the concatenation order have to stay exactly as they are. `said_[k] != text` decides whether the `settings_.blocked()` reasons get logged, so any change to the wording would alter what appears in the log. A test or review should confirm that both message variants come out byte-identical for the open-failure case and the missing-number case, and that the format check passes on this file.